The lot page of the main window has a tab, but nothing is built into it, so users cannot see or divide assets and debts into lots. The page should show a working lot frame. Its two tables should also open, post and close together with the rest of the case tables, placed just after the case row.

Today CreatePages fills the other tabs but leaves TabSheet12 empty. FrameLott1 is declared only as a generic TPageFrame pointer and is never set, so it stays null. CaseTables returns a fixed list, and its comment says the lot tables will join once the page exists. I need to build the lot frame inside TabSheet12 the same way the details page is built: a QVBoxLayout with zero margins and the frame added to it. The member should become a TFrameLott pointer, which needs a forward declaration in the header and the include in each file that uses it.

CaseTables should then insert FrameLott1->Tables() after Ant and Skf, so the lot tables sit between the case row and the persons, as the comment requires. It should keep a null check, because CaseTables may run before CreatePages. A test should check that the order is Ant, Skf, the lot tables, then the persons. The large-case generator moves into a shared header so that a by-hand benchmark can time the lot page's transfer and recalculation.